When a test helper feeds console input to code more than once, the second run can read leftover bytes from the earlier input instead of the new text. Each call to runOnConsole should start reading from the top of its own input, with nothing replayed from before.

Today runOnConsole swaps the temp input file onto STDIN_FILENO with dup2 and then calls std::fseek(stdin, 0, SEEK_SET). The idea is that fseek discards the stdio buffer. But glibc is allowed to optimise the seek: when the target offset falls inside the bytes already buffered, it only moves the buffer pointer. Offset 0 is usually inside the buffer left over from an earlier run, so the stale bytes from the previous input get replayed. That happens even though the descriptor now points at a different file.

I'll split the two jobs apart. std::fflush(stdin) drops the buffered input; glibc defines this for seekable input streams. Then lseek on STDIN_FILENO rewinds the new file at the descriptor level, so stdio is not involved. clearerr still resets EOF and error flags from the previous run. A test should call runOnConsole twice with different short inputs, each smaller than the buffer, and check that the second call reads only the second input.